Today `--codepage` accepts any number up to 65535, even a code page the system cannot convert names into, so the problem only surfaces later, if at all. An unknown code page should be rejected up front as a usage error (exit code 2), with one line naming `--codepage` and the code page.

Right now `--codepage` goes straight through `ParseNumber` with a ceiling of 65535 and lands in `line.scan.codePage`, so something like 1234 passes parsing even though no converter exists for it. I want to validate it while the command line is parsed. The cheapest check that matches what the scan will really do is to build a `TargetCodePage` for the number and see whether it throws. A hard-coded list of code pages would drift from what the system supports. I'll translate the `std::runtime_error` into a `UsageError` prefixed with "--codepage: ". That needs `<stdexcept>` and `codepage_names.h` included in the command-line code. Range and format errors still come from `ParseNumber` as before.

The failure test should pin down that `--codepage 1234` exits with 2 and that its one-line message contains "--codepage: code page 1234". That wording depends on the converter's error text beginning with "code page 1234", which I still need to confirm in its constructor.